The sources are laid out inconsistently. Some statements are wrapped at about 100 columns and others run longer, short function bodies are expanded over several lines, and includes are out of order. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

The picture button file has two spots that don't match the wider line limit used elsewhere. PictureButton::picture spreads a one-statement body over three lines. MakeCaptionButton wraps its parameter list after caption, and the continuation is indented one column past the first parameter. Other files show the same things: the ShortText::Cut body, the constructor initializer lists, the long call argument lists, and an include list where skin_controls.h sits before skin_art.h. I'll apply the formatter's rules across the codebase rather than fix spots by hand. That keeps one source of truth, and running it again leaves the code as it is.

The MakeCaptionButton declaration in the header has to be rewrapped the same way as the definition. That includes the default argument `Glyph leading = Glyph::None`, so the declaration and definition keep matching. Only whitespace and include order move, so behaviour stays the same. The check is that the code still builds, the existing tests still pass, and a second formatter pass changes nothing.